Today the library reflects Apple Books' annotation data only when it is loaded or reloaded by hand. When I highlight something in Apple Books while the app is open on the live source, nothing updates until I reload myself. I'd like an option, off by default, that reloads the library on its own when Apple Books writes to its databases, including their write-ahead logs. It should wait until the writes have settled so one save gives one reload. It should keep my selected book, filters and scroll position, and it should do nothing when the option is off or the backup is shown.

Right now AppleBooksDatabase only loads when something calls startLoad, either a library load or a colour re-apply. finishLoad publishes the books, records the update time and reports loadFinished, but the object has no idea which files on disk it read, so it has nothing to watch. The first need, then, is for the loader's LibraryLoad result to carry the library and annotation database paths that a successful live load used. finishLoad can keep them in m_databaseFiles, but only when the list is non-empty, so that a backup load does not wipe the last live paths.

There will be a separate DatabaseFileWatcher that owns the quiet-period debouncing. The database connects to its changed signal and starts a library load only when following is on and the source is live. A single updateWatch decides what gets watched, and it is called from setDataSource, from the new setFollowsChanges, and after a load that learned new files. When following is off or the source is not live, it hands the watcher an empty list, so no writes arrive and nothing fires. A reload triggered this way has to reuse the orphan setting of the previous library load, so startLoad remembers includeOrphans for library loads in m_includeOrphans.

Views need to tell a followed reload apart from a manual one, so they can keep the selection, filters and scroll position. I can tag it by generation. startLoad takes a followingChanges flag and stores that generation in m_followGeneration. finishLoad then sets m_lastLoadFollowedChanges based on whether the finishing generation is that one, so a newer manual load clears the flag. replaceBook also clears it, because swapping in a single refreshed book is not a followed reload. The alternative of passing a flag through booksChanged would mean changing every consumer of the signal, so I'm not doing that.

The test should keep the WAL around and shorten the quiet period. It should then write two rows in two transactions and check the following: exactly one booksChanged; the new count; lastLoadFollowedChanges true; loadFinished reported ok; the backup fed as on any live load. It should also check that the app's own read of the files does not set off another reload during a further wait. Finally, it should check that with following off, or with the backup source selected, a write causes no reload at all.